The wholesale sale window (TfrmpfSell) cannot print a receipt for the bill it has just stored. Retail sales can already print to the receipt printer's port, to a Windows printer with the 58MM layout, or through the shop's report template. Wholesale should offer the same three routes. On the port it should honour a 76MM paper setting with wider columns. It should print the customer, discount, quantity total, receivable, on-account amount, salesman, operator, bill number and date. It should also fill the template's variables, so shops can hand wholesale customers a proper receipt.

The receipt header only knows the retail bill. It has RetailReceiptData, plus the port and printer line builders that always lay out 32 columns (kReceiptWidth). The window-side helpers printOnPrinter and printThroughTemplate take a TfrmSellMan directly and read its Bill and posReceiptVariables. Nothing there can print a wholesale bill. So I need a plain data struct for the wholesale receipt that holds the sale lines and the texts of the window's boxes: ComboBox2, EDIT8, Label13, Edit12, Edit16, Edit18, Edit14 and ComboBox1. It also needs the operator name, the stored bill number and the print time. The formatting can then stay pure and testable, and the window only fills the struct.

The port width depends on the paper setting. "76MM" gives 41 columns and anything else gives 32, compared after trimming and case-insensitively. Both the port and printer forms share one body: the title indented by 9 when wide and 5 otherwise, a = rule, headers, and item columns sized 9/14 wide or 7/8 narrow. Then come the footer fields, with the discount trimmed. The port form adds single 0x0A feed lines. The printer form uses empty lines instead. The template variables return as ordered name/value pairs, dyTime through dyZl, and the header needs QPair for that.

On the window side, printOnPrinter should take the printer pointer, an owner and the finished lines, not the POS window. printThroughTemplate should take the report, the mode, the sale and gift lines and the variables, so both windows can share them. The retail callers probably need updating to the new signatures. Tests should pin down wholesalePortWidth for "76mm", " 76MM " and "58MM". They should also cover the exact bytes of the body at both widths, the trailing lines of each form, and the order and content of the variable list.